The helper that lists this process's unreaped child processes is private to the assemble-in-window test. Other tests, such as the X11 tool-bridge ones, need the same check that no child is left running. Make it a shared test-support utility so every test can use it.

Today the assemble-in-window test holds its own Children() function in an anonymous namespace. It opens /proc/self/task and skips dot entries. For each thread it reads the pids listed in that thread's "children" file and returns them all. The test uses it to assert that a nasm run exists before the cancel and that none remains afterward. Because it is file-local, nothing else can share it. The natural home is the process_gone support unit, which already deals with pid lifetimes through ProcessGone and ProcessGoesAway. I'll move the body there unchanged as ChildProcesses() in namespace quillon. The header gains a declaration with the same comment, plus <vector>. The source gains <dirent.h>.

Children are recorded per thread, so every task must be read, not just the main thread. If /proc is missing, the helper returns an empty list. In the window test I'll delete the local copy and its now-unused dirent, unistd and fstream includes, include the support header, and rename the calls. That test keeps asserting that the list is non-empty while nasm runs and empty after Escape or closing the window, so it covers the move.